The tube-building code calls the description a tube is built from a "spec": the type is named that way, so are the per-part builders for the arm, leg, torso, head and digits, and so are the local variables inside them. The name reads like a fixed specification or a test spec. In fact the value is a working recipe: a start point, a side axis, segments, cross-section stations and caps, which the tube constructor consumes. I want one consistent name across the type, the builders, the tube's constructor and its internals that says what the thing is. Geometry and behaviour must stay exactly the same.

At present a struct called TubeSpec holds everything a Tube needs: a start spine point, a rough side axis, a list of TubeSegment entries, the stations that give the cross-section along v, and the caps. Tube has an explicit constructor that takes one. Five free functions build one per body part: torsoSpec, headSpec, armSpec, legSpec and digitSpec. Each fills a local named spec and returns it. Inside the tube implementation, helpers such as segmentRanges and directionAt also take a const TubeSpec& called spec.

Nothing here is broken. The issue is the word. A "spec" suggests a fixed specification rather than the layout that is computed from Proportions and then handed to Tube to build. I am renaming the concept to a plan throughout. The type becomes TubePlan, the builders become armPlan, legPlan, torsoPlan, headPlan and digitPlan, and the locals and parameters become plan. That way the type name, the function name and the variable name agree.

I am doing a full rename rather than adding an alias that keeps TubeSpec alive next to the new name. Two names for one type would keep the confusion I am trying to remove, and the set of users is small and easy to find. The users are the declarations in the shared header next to chinY and neckBaseY, and the torso and head builders. The digit builder is another, which also calls turnedToward and arm.frameAt. FigureShape's constructor initialises _torso, _head, _arm and _leg from these builders and fills _digits from digitPlan. The tube header and its implementation are the last. Tests, docs or other callers may use the old names too, so I still need to search the project for any remaining "Spec" before calling it done.

Behaviour must not move. Every field assignment and every station table stays the same, and only the names change. The initializer lists for segments run over several lines and line up under the opening brace. Since "plan." and "spec." are the same width, the continuation lines stay aligned without any reformatting. The same holds for the push_back calls in the head and digit builders. In torsoPlan, the local double named length still shadows the length function, as it does today. The renamed lines do not touch that, so I leave it alone. In armPlan and legPlan, length is called as a function and no local shadows it there.

The arm and leg builders have comments describing what side and normal mean across the limb. Those still hold and need no edit. The header comments on each builder describe the geometry and never use the word "spec", so they can stay as they are.

For testing, the main check is that the project compiles with no trace of the old identifiers left. Any existing tests that build a FigureShape, or call tubeOf, frameAt or sectionAt, should give the same results as before. If a test compares meshes or sampled sections against stored values, it should pass unchanged, which pins down that the rename did not alter any segment length, vEnd, blend or station. Tests that construct a Tube directly from a hand-built description need their type name updated, and nothing else.